The demo tour and other users of the running application hold a reference to the first main window. When that window is closed it is destroyed, and reopening builds a new one. Later screenshots and tests then touch a dead widget. They should always reach the window open now, and report plainly when none is open.

DemoTour stores a QWidget& to the main window, handed over from RunningApplication::mainWindow, and shoot() calls grab() on it. The opener owns that window. Closing it deletes it, and showMainWindow later builds a fresh one. So the reference dangles after the first close, and a screenshot at that point is undefined behaviour. Caching a QPointer would avoid the crash, but it would still point at nothing once the window is reopened. The real need is to ask the opener each time. So I switch both RunningApplication::mainWindow and DemoTour's window to a std::function<QWidget*()> that returns the current window, or null when none is open.

shoot() must handle null by printing a tour error to stderr instead of saving anything. runApplication builds the lambda over parts->opener and guards against parts or opener being gone. RunningDemo::window() should throw when nothing is open, so a test fails loudly. A test should close the window, wait for its QPointer to go null, and expect mainWindow() to return null without the app terminating. It should then reopen the window, check the accessor returns the new one, and drive its zoom control through to the camera.